Branwick replaces macro plist files without checking that they still hold what the user was looking at. If another program, or plister, changes a file between the moment Branwick reads it and the moment it writes, that change is silently lost. Saves should refuse to overwrite a file that changed meanwhile and report it, so the user can reload instead of losing someone else's edit.

Today MacroFileWriter::write and copy check the new bytes against MacroPlistCheck and then replace the file atomically. They pay no attention to what the file holds at that moment. Callers such as PlistSaver::appendToFile and FileChange read the file earlier, so anything written by another writer in between is overwritten. A caller could compare the file itself before calling write, but that only narrows the window. The comparison and the rename both have to happen inside the writer, under the same FileLock that plister takes. Only then can no other change fall between them.

So write and copy get an optional expected SHA-256 in lowercase hex. An empty string means the file must not exist yet. Leaving it out keeps the present behaviour for callers that don't care. A mismatch returns a new ChangedSince status and leaves the file as it is. Callers need updating. PlistSaver passes the hash of the state it shows and maps ChangedSince to its own status. For several fragments in a row, SidePane chains the written state so each append expects what the previous one left. FileChange passes the hash of the current state for checked writes. Tests should pin down several cases: a matching hash writes, a mismatched hash leaves the bytes untouched, "" refuses when a file already exists, and a missing expectation still writes. Probably also that a file changed under the lock is detected.